When a learner types a Greek word, the search and lemma lookup treat a word written with an iota subscript the same as one with a full iota. So ἡμέρᾳ (dative singular) is taken for ἡμέραι (plural), and the wrong form or lemma comes back. The two must stay distinct. Matching also needs a tier between an exact form and the loose Latin-spelling match. A word typed without accents, breathings or subscripts, such as Ιησους for Ἰησοῦς, or ἁδου for ᾅδου, should meet its word by letters alone and rank above mere Latin-spelling lookalikes.

Today formKey decomposes the word, runs foldCase over the whole string and composes it again. Unicode case folding maps the ypogegrammeni U+0345 to a plain ι. So the key for ἡμέρᾳ comes out as the key for ἡμέραι, and every lookup built on formKey merges a dative singular with a plural. Search has only two ways to compare. One is that formKey, which is exact. The other is searchSpelling, which strips marks, folds case and writes Greek in Latin before canonicalLatin, and is very loose. Nothing in between lets an unaccented but otherwise correct Greek spelling win over Latin-spelling coincidences.

For formKey I fold code point by code point with u_foldCase and pass U+0345 through untouched. UnicodeString::foldCase has no option to spare the subscript, and the simple per-character fold also maps U+0345 to ι, so the exemption has to be explicit. Simple folding differs from full folding only where a fold expands. Since the text is decomposed first, that probably never matters for Greek. Capital prosgegrammeni still works: ᾼ decomposes to Α plus U+0345 and comes back as ᾳ.

For the middle tier I turn the searchSpelling loop into one pass that yields two results: the Latin spelling and a bare-letters string. Callers that want both, which is probably the new matching in the text index, then walk the word once. Bare letters keep only what u_isalpha calls a letter, checked before folding. They fold case and write final ς and lunate ϲ as σ. The iota subscript has a nonzero combining class, so the existing skip drops it here, on purpose: ᾅδου and ἁδου both give αδου. searchSpelling must keep returning exactly what it does now. I also want a helper that writes each subscript out as a full iota, so the "ἅιδου" spelling can be indexed. Scanning UTF-16 units for U+0345 is fine because it is in the BMP. Other code keyed by formKey, such as the folded-lemma and form maps and card search, must be rebuilt with the new key and still needs a look.

Tests should pin down the following. formKey of ἡμέρᾳ and of ἡμέραι must differ, and uppercase input must still fold. Bare letters of Ἰησοῦς and Ιησους must both be ιησουσ, ᾅδου and ἁδου must both give αδου, and punctuation must vanish. searchSpelling results must be unchanged. ᾅδου written out must be ἅιδου, and a word with no subscript must come back as itself.